The streaming-thread benchmark reports the thread's share of a core, its passes, the longest main-thread wait for its lock, and underruns. It cannot tell how much of that core share is real work, meaning decoding and OpenAL calls in a pass, and how much is sleeping and waking. When a source runs dry it also cannot say whether the thread was slow or the benchmark itself fell behind and rendered missed steps in a burst. We want the benchmark to report both things, so that changes to the thread's pacing can be judged and underruns can be attributed.

Today StreamThread in the benchmark renders 441 frames per step for 300 steps against OpenAL Soft's loopback device, pacing the steps like a sound card at 10 ms each. It reads the stream thread's statistics before and after. From those it derives corePercent from cpuMicroseconds and lockedPercent from passMicroseconds, both over the wall time, and the underrun and pass counts. The thread is being reworked. Instead of a fixed 2 ms sleep, it now waits on a wake-up that OpenAL's played-buffer reports can trigger, with deadlines taken from SecondsUntilBufferPlayed. After that rework, a single core percentage no longer shows what I want to know. I need to see whether the cost sits in the passes or in the waking.

The thread now adds to passCpuMicroseconds, the thread's CPU clock measured across the locked pass only. So the benchmark can take the difference between the two snapshots, exactly as it already does for cpuMicroseconds, and report it as passes_core_percent. Whatever lies between that figure and thread_core_percent is the cost of sleeping and waking. I use CPU time rather than passMicroseconds because passMicroseconds is wall time under the lock, and a preempted pass would inflate it. That is already reported as the locked percentage, so it stays as it is.

The second gap concerns underruns that are not the thread's fault. The render loop paces each step against start plus 10 ms times the step number. If the process is held off the processor, the next render happens late and the missed steps then follow back to back. That is faster than any card drains audio, and more than a buffer's worth can be consumed before any refill could land. To separate this from a slow thread, I measure at the top of each step how far now is past that step's due time, and keep the maximum across all iterations as longest_step_delay_ms. I take the lateness before rendering, because the render's own cost belongs to the step and not to its delay. The maximum is never reset between iterations, which matches how longestWaitMs is handled. Early steps can give a small negative value, and since the maximum starts at zero, those never show.

The header comment also needs updating to describe the new counters. It should explain that a step delayed by more than a buffer's length is caught up in a burst that no refill can follow. Anyone reading an underrun next to a large step delay will then know to discount it. The zero-sound case still reports the pacing share. With the wake-driven thread, that share should probably drop, and the pass share should be near zero there.

There is no unit test for a benchmark counter. The behaviour underneath it, SecondsUntilBufferPlayed, BufferSeconds and the playback-event listeners, is covered by the stream tests that change alongside it. Checking the benchmark means running it and confirming that passes_core_percent never exceeds thread_core_percent. The step delay should stay small on an idle machine.